When a sync removes events from the local plan because they are gone from the server, they vanish with no trace. If the server deletion was a mistake, the user has no way to get the events back. Recently removed events should be kept around for a while, shown newest first, and restorable: a restored event goes back into the plan and the next sync sends it to the server again. This memory must not grow without bound, so old or excess entries should drop off. Each sync record also needs to carry one more small piece of state across runs.

Today SyncState keeps settings under key 0, the sync token under key 1, and one record per event under its text key. Each record holds href, etag, digest and extras. Once the engine deletes a local event because the server dropped it, nothing in the box remembers the event, so there is nothing for the worker to offer back. Records also have nowhere to keep a per-event pending marker. The engine probably needs that marker to know a local change still has to go out after an interrupted run, now that a run can be stopped mid-way.

For the removed events I want a single list under a new fixed integer key, kRemovedKey (2). A separate key per removed event, in the style of the records, would mix these entries into the text-keyed iteration that records() and clearRecords() do, and it would lose the order. One list keeps them bounded and newest first at no extra cost. Each entry is a map holding the event as its box object plus a removal timestamp. That lets me reuse PlanEvent's boxObject and fromBoxObject and rebuild the full event on restore.

noteRemoved returns at once when it gets no events. Otherwise it puts the new events first, all stamped with the same time. It then walks the already stored entries and keeps those no older than kRemovalDays before that time. It stops once the list has reached kKeptRemovals. The size check happens before each older entry is appended, so a single large batch is kept whole even when it is over the cap, and only older entries are dropped. forgetRemoved drops every entry with the given event id and rewrites the list. The restore path on the worker uses it once the event is back in the plan. Reading has to be forgiving: if the stored value is not a list, or an entry lacks "event" or "at", or the event is not an object, or it fails to parse, I skip it and do not fail the whole read.

The pending field is stored as Latin-1 text next to the digest. Records written before this change have no "pending" entry. textOf probably gives an empty string then, which means nothing is pending, but I should confirm that. clearRecords still wipes the records and the token and leaves the removed list alone, and I need to decide whether that is right. The worker's removedEvents and restore, the engine's call into noteRemoved when it applies server deletions, and the UI that lists and restores all still have to be wired up.

A test should round-trip a removed event through the box and check the order is newest first. It should check that entries older than kRemovalDays fall away and that older entries stop at kKeptRemovals while a new batch is kept whole. It should check that forgetRemoved drops only the matching id and that malformed entries are skipped. It should also check that pending survives putRecord and records(), and that an old record without it reads as empty.